Dragging selected rows in the scripture listbox builds its own desktop drag. That bypasses the application's drag seam, which every other drag goes through, so tests cannot intercept or check it. Row drags should go through the same path, still offer only a move, and still reorder the rows when dropped back on the list.

Today ScriptureListbox::startDrag works out the area of the selected rows, clipped to the viewport. It then creates a QDrag directly, sets the row mime data, sets a grabbed pixmap and hot spot when the area is not empty, and calls exec with Qt::MoveAction. Seams::runDrag already wraps this and lets a test install a runner. But it always executes with Qt::CopyAction, so I can't just call it from here: the row drag would start offering a copy instead of a move. I'll give runDrag an actions parameter, defaulting to CopyAction so existing callers behave as before, and carry the value in DragRequest so a runner can see what was offered.

In the listbox I'll keep the empty-area guard by leaving the pixmap null when the area is empty. runDrag only sets the picture and hot spot when it has a pixmap, so the guard still holds. runDrag takes ownership of the mime data, which matches how the QDrag took it before. The test should press on a row, move past the drag distance, and check three things: exactly one drag runs, it offers only MoveAction, and dropping its data near the bottom edge of the last row moves that row to the end.